A large VLESS subscription, thousands of locations in megabytes of Base64, currently freezes the application. The whole answer is decoded, split into links and turned into locations in one synchronous step on the event loop. The UI stays unresponsive for a long time. Loading such a subscription should keep the event loop turning, and its result and log messages should stay as they are.

Today parseSubscription in the answers' source does everything at once. It decodes Base64 and then UTF-8, scans the lines for vless:// links, builds a VlessStatic for each link, calls parseConnectionParams on it, and logs a failure or kVlessEmpty. getVlessConnectionParams calls it through parseVlessSubscription after the status check, so one huge body blocks the loop for the whole run. The work falls into two kinds. Decoding and line cutting use only plain values and can run on another thread. Building the locations cannot, because each location holds objects of the event loop's thread, and each one logs its parameters.

So I am splitting the parser into pieces that the header exposes. subscriptionLinks returns the links or a failure text and does no logging, so it can run off the thread. linksFailure does the logging and maps the result to kVlessParseError or kVlessEmpty. parsedLocation builds and parses one location. The fetch will run subscriptionLinks through offThread and catch a std::exception into a failure. It will then build the locations on the loop with inSlices. The lambda task has to be started before the co_await, because GCC 12 destroys a temporary twice inside a co_await expression. parseVlessSubscription stays synchronous and is rebuilt from the same pieces. A test should check the same results and log text for bad Base64, bad UTF-8, no links, and a CRLF line. The loop-gap bench should show a short longest gap and little busy time.